Opening a disc image probes for Rock Ridge extensions, and the library's probe leaks a little memory every time it is called. In a long-running process that opens many images, that leak keeps growing. The detection should stay just as reliable: Rock Ridge images keep their Rock Ridge names, and others still fall back to Joliet. It should simply stop leaking memory on each open.

Today DiscImage::open opens the image with ISO_EXTENSION_ROCK_RIDGE and then sets iso->rockRidge from iso9660_have_rr(iso->iso, 64) == yep. If that comes back false, it tries a second open with ISO_EXTENSION_ALL and checks the Joliet level. The trouble is iso9660_have_rr itself, which leaks on every call. There is nothing on our side to free, so the only real fix is to stop calling it.

I can get the same answer from plain directory reading. Rock Ridge marks every record it extends, and the root's own "." entry is the first of these. So I read "/" with iso9660_ifs_readdir, walk the entries, and return true on the first stat whose rr.b3_rock is yep. The list has to be freed on every path, including the early return from inside the loop. The file already has an RAII wrapper, IsoList, that calls iso9660_filelist_free, so I move it above the new helper and reuse it. If the readdir returns null, the helper reports no Rock Ridge, which sends the image on to the Joliet attempt as it does now. Unlike the old call, this one looks only at the root, not up to 64 entries. Because "." carries the mark, that should be enough, though an image that marks only deeper entries would now be missed.

A test should check three things. A Rock Ridge image is still detected and keeps its Rock Ridge names. A Joliet-only image still takes the Joliet branch. A plain ISO9660 image ends up with rockRidge false. A leak checker run across repeated opens would confirm that opening no longer loses memory.